The test host's message loop relies on a privately forward-declared JUCE internal function that this library's module settings don't declare. This makes the build fragile. The loop should pump messages for the requested time through JUCE's public, supported API instead.

Right now runMessageLoop computes an end time from juce::Time::getMillisecondCounter and keeps calling juce::dispatchNextMessageOnSystemQueue(true) until that time passes, sleeping one millisecond whenever nothing was dispatched. To reach that function, the file forward-declares it inside namespace juce, because the module settings in use leave it undeclared. That hand-written declaration is the weak point. It depends on JUCE's internal signature staying the same and on the symbol being exported, and the comment itself says this is what runDispatchLoopUntil runs anyway.

So I will call juce::MessageManager::getInstance()->runDispatchLoopUntil(milliseconds) directly and delete the forward declaration. I need to check that runDispatchLoopUntil is available under this library's module configuration. It is probably gated by the modal-loops setting, so that setting may need enabling in the build. A test should show that posted messages and editor callbacks are still delivered within the timeout, and that the loop returns after roughly the requested duration.